The chart-variant rules should judge each variant against its worked solution, including where the ship goes over the ground. That way a bad variant is caught from what its answer actually draws, not from the raw slot text. The chart rule tests must exercise this path the way the bank's build does.

Today the test helper `faults` parses the slot and hands the raw slot text, the slot and the charts to `checkChartVariants`. The rule code therefore has to work from text on its own. Solutions now carry a `way` in their geometry: the ship's track over the ground, a single point for a fix, and empty when the question places the ship nowhere. The rules should measure that against land and unused marks. So `checkChartVariants` takes only the slot and the charts, and it expects each variant's `solution` to be filled in already, as the bank's build does.

In the test I make `slot` mutable. For every variant with a `check`, I set its solution from `tovarin::solver::solve(*v.check)`. That needs the Solver header. Variants without a check keep whatever default solution they already have. The tests should still report the same fault lines for each edited slot and chart. The build's own solve step probably needs a look to confirm it fills solutions in the same way.